The test fake platform has no way to hand out a scratch: a place to gather bytes, such as a mail found inside an archive, and read them back by position. Tests of the coming archive unpacking need one that can be told to fail on append with a chosen errno, such as a full disk.

The Platform interface is gaining a pure virtual openScratch() that returns a ScratchFile. So FakePlatform, like every other platform, has to override it or it stops compiling. FakePlatform already keeps knobs for injected failures, such as failWriteNumber, failCommitWith and failFolderWith, and it records events. I follow that pattern with a failScratchWith errno. When it is set, appending fails with it, and so does finish(). I also have openScratch() push a "scratch" event, so tests can check when one was opened.

Unlike the POSIX version, the fake never spills to a temporary file. It holds the bytes in memory whatever their size, and the comment on the declaration says so. That keeps tests free of the disk. Spill behaviour belongs in the POSIX platform's own tests. A test should pin down two things. An injected failure comes back as the append's errno and as a null from finish(). Without one, the bytes read back unchanged, with zero times.